When the worker is restarted while the serial port stays open, the next worker never waits again. Reads spin and every write gives up at once, because stopping the old worker left the port's waits cancelled. After a restart, waiting for room and for data must work normally again.

Right now `CancelWaits` sets `cancelled_` and writes to `cancelFd_`. That makes the current and every later `WaitReadable` and `Write` wait end at once. Only `Open` undoes this: it drains `cancelFd_` and clears `cancelled_`. `WorkerThread::StopAndWait` cancels the waits and joins the thread. If the port is not closed and reopened, though, as in a restart, it stays cancelled. The next worker then busy-loops on reads, and its writes fail immediately.

I'll move the drain-and-clear out of `Open` into its own `ResumeWaits` and have `Open` call it, so the behaviour on open is unchanged. `StopAndWait` calls it after `thread_.join()`. Resuming only at the next `Open` cannot fix this, because the restart path never reopens.

`ResumeWaits` is only correct once nobody else uses the port. If a wait were running when `cancelFd_` is drained, it could miss its cancellation. Running it after the join meets that condition, and I'll document it in the header.

A test should stop the worker and start it again on the same open port, then check that a read actually blocks until its timeout and that a write waits for room instead of failing.